When another program has the serial port open without creating a lock file, as `cat < device` does, the tools should report that the port is already in use and name the program holding it. They should not treat the port as free or say it could not be opened. The command-line flasher's ending tests need a case for this. Separately, a test that checks a completed update sometimes reads the instrument's recorded codes before the last frame has arrived. It should wait for the instrument to finish first.

The endings test in this file builds unusable ports in three kinds. "missing" and "file" remove the sandboxed com5 link first, and "held" keeps the live instrument and has another process hold it through UnusablePort. That process takes the lock file and exclusive use. Nothing covers a holder that only opens the device and leaves no lock. That is the case where the flasher probably has to find the holder some other way to print "It is held by zarvo-portholder". The shared helper now lets a PortHolder start zarvo-portholder with --plain and maps the "opened" kind to it. So here I add an "opened" kind that is handled like "held": keep the com5 link, build the UnusablePort, and expect Outcome::PortInUse. On standard error it should say the in-use message and then name the holder. I also update the port column comment.

The other fix is in the typed-answer test. Right now it checks flash.finish() and the prompt, then stops the instrument and compares its codes. When an update completes, its last frame may still be travelling to the simulated instrument, so the comparison can race. When the expected codes end in "0801", the completed-update ending, I first check instrument.finished() and only then stop it.

The new row should pin down the exact status and the ordered stderr lines. The code comparison for it stays empty, as it is for "held".